F10 pressed on its own should reach input hooks the way Windows delivers it: as a system key-down, not an ordinary key-down. The host should be handed nothing for it. This behaviour needs a test so hooks can rely on it.

The hook-ordering test already covers the Alt cases. B with left Alt comes out as OS_WM_SYSKEYDOWN with a repeat count of 1 and the context bit (1 << 29) set. Adding Ctrl to Alt turns it back into a plain OS_WM_KEYDOWN. Nothing checks the other classic system key, F10 without modifiers. Windows reports that as a syskeydown with wParam 0x79, and lParam carries only the repeat count because Alt is not held. So the expected lParam is 1, and the context bit must not be set. I'll add that case, and probably check the translation code so that F10 takes the system path even with no Alt.

Building the event, I have to reset the modifiers to KMOD_NONE, since the previous case left LALT|LCTRL in place. I also set both scancode and sym to F10, because the virtual key is probably worked out from both. The trailing zeros in the case probably stand for what the host receives, which is nothing for F10. That is what the test should pin down, alongside the message type and the 0x79 key code.